When a session is opened with no rating step supplied, calls stay unrated: they get no directory entry and no trunk group. Employee and department filters therefore cannot match anything. The session should classify and price calls itself from its own settings and preferences, and re-classify every call whenever the settings change.

Right now MainSession holds a raw CallPipeline* m_rating that starts as nullptr, and setRating just stores whatever it is given. The header comment says nullptr leaves calls unrated. So any caller that does not inject a rater gets calls with no directory or trunk classification, and settingsChanged cannot re-classify anything. My plan is to have the session own a RatingPipeline built from m_settings and m_prefs, and point m_rating at it by default. setRating(nullptr) then falls back to that owned instance instead of disabling rating. I prefer this to making callers always supply one, because the session already has both inputs. The member has to be declared after m_settings and m_prefs and before m_rating and m_pipeline, so the initialisation order works. In settingsChanged the owned rater must be told about new settings and preferences before the calls are rated again. An injected replacement is left alone.

The test calls setRating(nullptr) on purpose, then opens the office data. It checks that call 30 resolves to directory "Jones" and trunk group "Mobile". Next it renames directory entries 0 and 1 to "Miller", rebuilds the indexes and calls settingsChanged. A filter on employee "Miller" with department "Service" should then show rows 30, 50 and 70, which proves the calls are classified again from the live settings rather than from stale data.